Today an import pass silently swallows several problems in the exported text file. A value that does not convert just leaves the column null. A last line cut off before its terminator goes unmentioned. A NUL byte inside a stored value is not flagged. Nothing catches a dish or recipe line that lacks its key or repeats one.

The operator should see these. The bad dish should be marked in the error review, naming the file line where a NUL was found, and the rest should appear as warnings in the check report. When the server cannot remember the file's directory, the operator should be told once and the load should go on rather than stop.

Right now the header gives `errorTexts` only the four destination-check positions of IDERRO (1 to 4), plus MNPRATOLOCAL for "Erro_Prato". `ImportSession` exposes flags, query objects and a `Stats` block, but nothing about what the decoder tolerated. So an unconvertible value, a truncated last line or an embedded NUL leave no trace beyond a null column. `LoadObserver` can only enable errors or show the service tab, so there is no channel for a message that should not abort. That is probably why a failed `SetDiretorios` currently stops the file change altogether.

I'll add two IDERRO positions past the destination checks: `kFlagKey` at index 4 for a missing or repeated key ("Erro_Chave") and `kFlagControlChar` at index 5 for a NUL ("Erro_Caractere"). `errorTexts` then covers positions 1 to 6. It takes an optional line number to put into the %s of "Erro_Caractere", and the default of 0 keeps existing callers compiling. The session needs `controlCharLine(row)` so the text report and the error panel can name the first offending line per dish.

The non-flag findings go into a `LoadNotes` struct:
- unparsed columns per table, with a count and the first `kMaxLines` (3) line numbers in file order;
- the cut last line number, with 0 meaning none;
- the NUL lines.

`loadWarnings()` renders these as sentences. The JSON and text reports print them only when the notes are non-empty, so output for a clean file stays as it was.

For the directory, I'll add `showNotice` to `LoadObserver` rather than reusing the error path. Its default forwards to the message sink as information. The session deduplicates notices so each is told once, which matches the renamed test `failedSetDiretoriosIsToldOnceAndTheFileLoads`. A `RememberDirectory` switch lets a dry run skip the server call entirely.

I'll split `runLoadPass()` out of the existing pass so the pass can run without the status-line handling. Edge cases to watch:
- a recipe line before any dish line has no row to carry its flags;
- a key with an empty part is flagged already and must not also count as a repeat;
- key hashing must keep ("AB","C") apart from ("A","BC").

Tests should pin down each new flag position and its text, including the line number in the NUL message. They should check the three-line cap in `unparsed`, check that warnings appear in the report and on the status line, and check that the directory notice appears once while the file still loads.